When a record fails to read, the dump and decode commands explain the failure by walking the bytes with the tool's own walker and then pasting the decode function's status onto whatever that walk found. The two can disagree about where and why reading stopped. When the walk finds nothing, decode prints only a generic "the record's reader refused the data". Decode also ignores the local-text setting when it explains a refusal.

The message should always match the decode function's status, place and expectation. Warnings the walker raises only after an element is read should also be reported.

Today `record_status` builds a record, decodes the bytes with `info.decode` and returns the status. For bare BER it first puts four envelope octets ahead of the data. `with_record_status` then takes the walker's fault and overwrites its status. If the decoder accepts, it appends "yet the record's reader accepts the buffer". `locate` in decode goes further: it re-reads the envelope and walks the whole record with a `null_sink`. If that walk finds nothing, it falls back to a status-only message. So the offset and the expected/found text come from the tool's walker, while the status comes from the library. Nothing guarantees they describe the same place, and the local-text flag passed to decode never reaches `locate`.

The library can now explain a refusal itself through `tq_asn_explain`. It returns a status, offset, path, expected and found text for a type name, and takes an lcs flag. I would rather ask it once than keep stitching two independent readers together. The status agreement test can then pin down the real contract: the explanation's status equals the decode function's status for every refused buffer. Its expected text should never be the fallback meaning "the walk found no fault". So `record_status` becomes `explain_record`, and `locate` becomes a thin wrapper that renders the explanation with `tq_asn_explanation_text`. I size the string by a first call with a null buffer, which probably returns the length, then fill it with room for the terminator. That also lets me delete `null_sink`.

There are edge cases. For bare BER the explanation's offsets count the prepended envelope, so I subtract the envelope length. An offset below it clamps to 0 rather than wrapping. If the explanation reports status 0, the decoder accepts what the walk refused. In that case I keep the walk's fault with the existing "yet the record's reader accepts" note and show no status, because none is true. Walks that are not over a whole record (`--offset`, no `--type`, envelope errors without a type, the empty raw input) name no decode status either. `describe` therefore gets a second argument saying whether to print the status. Since the text and the fault can now differ, `fault_line` takes the already-rendered text instead of describing the fault again. The `shape` hint for `--type` still keys on the shown status.

The envelope constants should come from one place. I use the library's `kEnvelopeLength`, `kRecordVersion` and the two marker octets instead of the literal `{4, version, 0xAC, 0xDC}` and `record_version`. This needs the `ber_primitives.h` include here, in the fuzzer, and wherever else `record_version` was used; those remaining places still need a look. The strict check's length test against 4 stays as it is.

The walker now reports some notes only after an element has been fully read, through a new `late_note` sink call. The line writer counts these as warnings and prints them with a new `late_note_line`. Otherwise `--strict` and dump's warning exit would silently miss them. `strict_sink` turns them into findings with the same "offset N (label): text" form.

Tests should check three things. The explanation's status matches decode's for the fuzz corpora and the mutated samples. The tool names that same status on the sampled refusals. A raw dump reports offsets relative to the bare data, not the envelope. A decode with local text should explain using the same flag the decode used.